Reading a report file from local disk is implemented twice: once in the XML reader's load path and once in the share-copy code. Each copy does its own open, bounded read and "File too large" check. The two should share one behaviour so they cannot drift apart.

Today Pugi_Xml_Reader::Load opens the path with QFile. It reads up to kMax_QD_Report_Bytes + 1 bytes, reports errorString on an open or read failure, and refuses anything over the limit as "File too large" before calling Parse_Xml. The share-copy code has an anonymous-namespace Read_Local_File that does the same job. It is probably identical in its checks, but I should confirm the middle of its body matches before merging them. I'll take the helper out of the anonymous namespace, rename it Read_Report_File, and declare it in the header beside kMax_QD_Report_Bytes so the header documents the size limit and the refusal together. Load then calls it and drops its QFile include. Copy_Share_File uses the new name for the non-UNC branch and keeps its own size check, because that check also covers the network read.

A test should pin down three cases. An oversized file still fails Load with "File too large". A missing file still yields an error string and false. A file exactly at kMax_QD_Report_Bytes is still accepted.